Every texture the render kernel creates from a host image is made only once all its texels are in hand, as a whole immutable texture. The loader can now report a texture's size before it reads the texels, so storage of that shape could be set aside in advance. The next texture of that shape created on the main thread would then only need its texels written. This needs a test that fixes the contract. The storage is used once and only for a matching shape on the main thread. Everything else still gets immutable textures, and the reserved texture shows the right texels in every mip.

Today `createTexture` on the ZARN kernel builds a fresh `TextureZARN` from the desc. Through `uploadResult` it hands the whole view's subresource data to D3D11 at creation time. Nothing can be made until the texels exist. The loader now reports `TextureParams` before reading texels, and the kernel can take a reservation built from those params via `reserveResult`. When a matching view arrives, `createTexture` moves the reserved texture out and fills it through the immediate context. I need a test in the kernel suite that pins this down from the outside. Reading the code alone would not catch a reservation that is taken twice, taken from the wrong thread, or filled wrongly.

The observable difference between the two paths is the D3D11 usage. A reserved texture has to be `D3D11_USAGE_DEFAULT` so `fill` can write into it after creation. The ordinary path is `D3D11_USAGE_IMMUTABLE` because it is created with its data. So a small helper queries the resource for `ID3D11Texture2D` and returns `desc.Usage`. That gives one clear yes-or-no per texture for whether it used the reservation. I prefer this to exposing some internal flag on `TextureZARN`, because the test then checks what the device actually holds.

The order of the calls matters, because the reservation is a single slot. I reserve once for an 8 by 4 RGBA8 2D shape with three mips. First comes a texture of another shape, 16 wide, which must not match `holds`. Next comes the matching picture created from a `std::thread` that I join immediately. The thread-id check against `mainThread_` must reject it, since only the main thread may write through the immediate context. Then the first matching main-thread texture takes the reservation. A second identical one right after must come out immutable, which proves the slot empties on use. The first three all have to come out right for the later results to mean anything. A final pass reserves again and calls `dropReservedTextureStorage`. The next matching texture must then be immutable, so dropping really discards the slot.

The reserved path sets up its texture differently. It is created with an empty `TextureDesc` and only gets its desc, and with it its name, afterwards, then `fill` writes the texels. So the test has to check more than usage. The name must be "Taken", the type `Texture2D`, `lastMip` 2, and `isValid` true. For the texels, I fill each mip with bytes that depend on both mip and position (`mip * 41 + i * 7`). A swapped or skipped mip, or data written at the wrong offset, then shows up as a mismatch. I read each of the three mips back with `d3d11gl::readTexture` and compare size and bytes against the `hostimg::TextureView` surface. The per-mip message helps tell which level broke.

Filling depends on `UpdateSubresource` on the layer's device writing one whole subresource and honouring the row pitch. That has its own device test, so here I only care that the kernel's fill ends up with the view's bytes. The test file needs `<span>` for the byte views and `<thread>` for the worker.

Some cases stay open. The 16-wide texture covers a size mismatch, but a different format or mip count goes through the same `holds` checks, so one mismatch case is probably enough here. A view that is empty never matches because `holds` rejects it. Whether a failed `reserveResult` leaves the slot empty follows from the reset in `reserveTextureStorage`, and probably does not need a separate test.